Both the headless service and the GUI app build their service options from the command line, a config file and environment variables. Each one currently wraps getenv for this in its own way. I want one shared way of reading the process environment, so the two entry points behave alike and cannot drift apart.

Right now the headless runner has a file-local Environment function that returns std::getenv(name) and passes it to ChooseServiceOptions. COnduLofrinApp::InitInstance does the same with a lambda. Both files include <cstdlib> only for that. So there are two copies of one small adapter, and if environment lookup ever needs to change, for example for tests or another platform, both copies must be found and edited.

I want a single ProcessEnvironment to live next to ChooseServiceOptions, probably in app/ServiceOptionsChoice.h, and both callers will pass it. That lets me delete the helper, the lambda and the two <cstdlib> includes. I am keeping ChooseServiceOptions injectable, not making it call getenv directly, so tests can still supply a fake environment. Its signature must accept a plain function with the same const char* (const char*) shape. It also needs to return null for unset names, exactly as getenv does. A test should check that ProcessEnvironment returns a variable the test sets and returns null for one that is unset.